The private temporary directory that the upgrade tool makes is created as soon as the program loads, before the command line is even read. A run that exits early (bad arguments, a second instance) therefore still leaves a directory behind if it is killed. Later starts decide that a leftover "upgrade_…" directory is stale by the process id in its name. A reused pid defeats that check, and so does a directory with the same pattern that belongs to something else. The tool should create its directory only once startup has really begun. It should clean up only leftovers that are provably its own and abandoned. When it cannot write, it should say why.

Today external_dir is a global QTemporaryDir, built from private_dir_template() under QDir::tempPath() with getpid() in the name. remove_stale_private_dirs() parses that pid and treats the directory as stale when kill(pid, 0) fails with ESRCH. Pids get reused, so a live stranger's pid keeps a dead directory around forever. Worse, anything of this user named "upgrade_<n>_…" whose pid is gone gets deleted, whichever program made it. Creation also happens at static init, before parse_arguments() has run.

I'll replace the QTemporaryDir with a small PrivateDir class that makes the directory lazily behind a std::once_flag. That way make_private_dir() can be called from GUI_init(), headless_init() and list_init() right after load_texts(), and again in unpack_files(). Ownership becomes an "owner.lock" file inside the directory, flock'd for the process's lifetime and kept open in owner_fd. A lock dies with its process however that process ended, which the pid never could promise. It is made as ".owner.new" and renamed once locked, so no observer sees an unheld owner file. Cleanup must use openat with O_NOFOLLOW and check st_uid against getuid(). It must refuse directories containing anything but this tool's own file names, and stay inside the temp root. The error text should come from strerror, and temporary_root() should report TMPDIR, else /tmp, even when that path is missing. unpack_files() also gains local_write_problem(), which probes for the firmware's size beside the target and names the real cause.

Tests need the new name pattern "upgrade_" plus six alphanumerics, mode 0700, and the parent equal to the temp path. They should also check that only unlocked, own-content directories are removed.